The test and seed code has long brace-initialised JSON literals, and they are laid out inconsistently. In the cash-transfer test fixture, the `branch` and `half` helpers pack many key/value pairs onto each line and break them wherever the column limit happens to fall. A chained `client->post(...).success()` call is also wrapped by hand. This makes the field lists hard to scan and hard to review when one field changes. Other sources look the same. I want these files to follow one consistent formatter-style layout, so that diffs stay readable. Behaviour must not change at all.

Today `branch` builds a `branches` row with ten keys, from `id` through `created_at`, and hands it to `createId`. It packs three or four pairs per line. `half` does the same for a transaction: twelve top-level pairs, then `created_at` alone, then `items` as a one-element array whose nested object has eight pairs squeezed onto three lines. In the reset test, the `update_financial_transaction` post is wrapped so that `client->post(` stays on one line and `.success()` dangles under it. None of this is wrong at runtime. It just reads like whatever an earlier wrap left behind, and adding or removing a field reflows the neighbouring lines too.

The layout I want puts one key/value pair per line whenever a brace list is too long for the line. Each pair is aligned under the first one after the opening brace. That follows the open-bracket alignment a clang-format setup produces once bin-packing of arguments is off. Given that, the `half` items object also becomes one pair per line, aligned inside `Json::array({Json{`. The chained call breaks before `->post`, so the member access on `client` reads as a chain. I keep short lists such as the inner `{"id", in}, {"nominal", 25000.0}, ...` object on one line, because it fits. I considered rewriting the helpers to build the JSON from smaller parts, but that changes code and not just layout. The aim here is a pure whitespace reflow.

The same reflow probably applies elsewhere. The demo seeding code has the same packed `users` and `branches` literals. The benchmark has a hand-aligned `saleBody` raw-string concatenation and chained `.bindText(...).run()` calls, plus an `if` with a long throw. The row-read test instantiation packs many `ReadCase` values per line. All of these should be handled in one pass so the tree matches a single style. Whatever formatter configuration produces this layout probably needs a look so that it is the source of truth and not hand edits.

Edge cases: the nested `Json{...}` inside `Json::array({...})` must keep its exact brace nesting. Reflowing that by hand is easy to get wrong, so I check that the closing `}}})}};` sequence is unchanged. No key names, values, defaults such as `menuItemId = 0`, or argument orders may move. The existing tests are the check. `ABranchResetLeavesTheOtherBranchsHalfAsAPlainEntry` and the rest of the suite should compile and pass unchanged. No new test is needed, because behaviour is identical.